The benchmark reports a single time and CPU figure for the CSV import, covering reading, analysis, splitting and the batch insert together. When the import turns out slower than the batch writer alone, nothing shows which stage the extra time goes to. I want the CSV import's CPU time for reading and decoding the file, and for analysing its records, reported as their own lines under the CSV import row. That tells us whether work on the writer's text path or on the reader is what will pay off.

Right now `importRun` wraps the whole job in `measured`, which returns a `Run` holding wall seconds and the memory high-water mark. Inside the job, `transfer::ReadCsvFile` loads the text, `transfer::AnalyseRecords` checks it, and then the import runs. `benchLines` keeps per-method vectors of seconds and CPU seconds, but nothing narrower than one whole CSV run. Comparing the CSV row with "batch writer alone" gives the total overhead, not where it comes from. With the writer now able to encode UTF-8 straight into the message, I want to check whether reading and analysis take a meaningful share of what is left.

I add two fields to `Run`, `readCpu` and `analysisCpu`, defaulting to zero so the other runs are unaffected. In `importRun` I take `processCpuSeconds()` before the read, between read and analysis, and after analysis. I store the two differences in locals captured by the lambda and copy them into the returned `Run` once `measured` finishes. Putting them on `Run` inside the lambda would not work, since `measured` builds the `Run` itself. I use process CPU rather than wall time because the other ratios already lean on CPU, and CPU is less noisy across rounds. A multi-threaded reader would be charged for all its threads, which is probably what I want anyway. The calls sit inside the measured region, so they add a little to the total, but that cost is negligible.

In `benchLines` the `Csv` case pushes both values into two new vectors, `readCpu` and `analysisCpu`, beside `took[m]`. Right after the CSV row I print their medians with `bench::Median`, indented as "of which" lines. I pad the wall-time and ratio columns with blanks so the figure falls under the CPU column. The `printf` widths must match `row`'s layout, so I need to check that the padding in front puts the number under the CPU heading. The median of the round values fits how the other rows are summarised.

Two edge cases matter. The vectors are filled only in the `Csv` case, so they hold as many entries as there were CSV rounds. If Csv were ever left out of `order`, `bench::Median` would get an empty vector, and I still need to look at how it handles that. There is no unit test for the benchmark. The check that counts here is the existing one: the analysis still reports `lines` lines and 15 columns, and the import writes `lines` rows. That confirms the timing calls did not disturb the job.